When the service that accepted a power assertion goes away, the app never hears about it. A power manager, portal or screen saver may quit or restart, or logind may drop an inhibitor. The app still believes the system or display is being kept awake when nothing is holding it. Such a loss should be reported through the existing loss handler, so the app can react and take a new assertion.

Today DBusPowerAssertions keeps, for each identifier, a Held record: the provider plus a cookie, portal request or logind descriptor. Nothing else happens until release or destruction. followOwners already runs a QDBusServiceWatcher, but only to update its owners map, and it drops the old owner. So if a provider dies, the record stays behind and reportLoss is never called. I want Held to remember the unique bus name that answered the create call, taken from the reply's service. Then, when an owner change arrives with a non-empty old owner, every held entry for that service whose owner matches (or is unknown) is forgotten and reported. Matching on the owner matters: the provider may come back under a new owner before the signal arrives, and an inhibitor taken from the new owner must survive the old one's going. logind is different. It keeps its inhibitors across its own restarts, so its name change is the wrong signal. Its descriptor is the right one. logind holds the other end, so a QSocketNotifier on our end fires when it closes.

Edge cases follow from this. Forget can run inside the notifier's own signal, so it has to disable the notifier and use deleteLater. All lost entries are forgotten before any loss is reported, so a loss handler that releases another lost identifier sends nothing. The destructor has to delete the notifiers. FakePowerAssertions needs a way to drop an assertion for the controller tests. A test should kill each provider: PowerManagement, portal, logind and the screen saver for display. It should restart the provider before the event loop runs, create again, and check that only the first identifier is reported lost.